The 10^5-row invoice list in the import benchmark is a hand-assembled sheet: every text is written inline in the cells, no other parts come with it, and it has no note or heading rows. Books that the program itself writes, and books from Excel, keep their texts in shared strings and carry styles, so this case does not measure the import path users actually hit. The list should be built the way the program writes workbooks, with the note and the headings included. The bare-parse baseline should inflate and parse the same parts the importer reads, so that the reported ratios stay a fair comparison.

Right now `ListSheet` builds the list's worksheet XML by hand. It writes rows from 2 to kListRows + 2, with four text cells as inline strings (`AppendTextCell`) and the amount as a `<v>` number (`AppendNumberCell`). `WriteBook` then zips that into list.xlsx next to the hostile and far-value books. The rows pass the rules, but the book differs from what users import. There are no rows 0 and 1, so there is no note and no headings. More importantly there is no sharedStrings part and no styles part. The importer therefore never resolves a shared-string index, and that is where much of the work in a real file probably goes. The bare-parse baseline in `BareParse` inflates only workbook.xml, its rels and sheet1.xml, so both sides of the ratio skip that cost.

The hostile and far-value books have to stay hand-built, because their whole point is XML no sane writer produces. The list is different. Its point is to be ordinary, so I want the program's own `WorkbookWriter` to produce it instead of extending the hand-rolled XML with a shared-strings table. That keeps it matching the format the program actually emits, rather than my idea of it, and it saves me maintaining a second shared-strings encoder in a benchmark. I add the sheet, write `ExcelImportNote()` at row 0 and the `ExcelImportHeadings()` across row 1, then fill the same data rows as before. The four texts go in as texts and the amount goes in as a number through `WriteNumber`. I save to the same scratch path, list.xlsx. `BookPath` keeps its static-once initialisation and simply calls the new builder. After this `ListSheet` and `AppendNumberCell` have no callers, so they go. `AppendTextCell` and `OpenRow` stay for the other two sheets.

The bare parse has to follow. If the real importer now reads xl/sharedStrings.xml and xl/styles.xml, a baseline that skips them would flatter the bare side. So `BareParse` lists those two parts along with the three it already reads. For the hostile and far-value books those parts probably do not exist. I still need to check how `InflateAndParse` treats a missing entry: it should skip it quietly rather than fail or count it.

Writing in order brings up something in the sheet model. `WorkbookSheet::Seal` sorts only when cells came out of order, but it clears and rebuilds `m_rows` every time. A 10^5-row list read top to bottom pays that full pass for nothing. I make `Set` extend the row index while cells keep arriving in order: it pushes a new row entry when the sheet is empty or the row changes. `Seal` then returns at once when `m_inOrder` holds. Once a cell comes out of order, the check in `Set` stops further pushes, and `Seal` sorts, dedupes, and rebuilds the index from scratch as before. A cell set twice at the same position fails `Before` against the last cell, so it clears `m_inOrder` and still takes the sort-and-dedupe path that keeps the later value. The header comment on `Seal` should say it orders only cells that came out of order.

For edge cases, the note and the headings are texts that repeat none of the data. The 10^5 invoice numbers differ row by row, so the shared-strings table grows with the list. That is realistic, and the importer should cope with it.

A test should pin the sheet change. Cells set in order must give the same `At` and row lookups after `Seal` as the same cells set shuffled. A cell set twice must keep its last value. For the benchmark, the capture import of the new list should still accept every data row. That confirms the writer-made book passes the same rules the hand-made one did.